When tables in the data folder are replaced by a new set, a save that another running copy left half done, killed mid-write and leaving a rollback journal beside the table, is not settled first. The old table is moved aside with the journal still there. If that journal is played back later, its old bytes get written into the new table and corrupt it. Before a table is replaced, any such abandoned save should be rolled back into the old files, so that the new tables stay exactly as delivered.

Today the replace path in MoveTablesTest's code under test moves the old tables aside and puts the new ones in, and it does nothing about rollback journals in the data folder. A journal is a hidden ".zurnal-*" file that dbase::IsRollbackJournalName recognises. A copy killed during a save leaves one behind, holding the original bytes of the region it was overwriting. The journal stays keyed to the table's name, not to the particular file. So after the replacement, a later dbase::RollBackAbandonedJournals on the folder would write the old table's bytes into the new one. The fix is to settle the journals before anything is moved aside. That means rolling back abandoned journals in the data directory while the old files are still there, then deleting them. I would rather reuse the existing rollback from dbase/Transaction.h than simply delete the journals. Deleting them would leave the old table half written, and it is set aside as a backup, so it should come back whole. I still need to check that the rollback only touches journals whose writer is really dead, and does not touch one held by a live copy.

For the test I need a real half-done save. I fork children that arm dbase::filecalls with a Kill fault at step n and then call addRow on VideoS.dbf. I stop at the first n below 60 where a journal survives and the table bytes differ from the original, and restore the folder between tries. Then I call replace with the maximum limit and check three things: no journals remain, a second RollBackAbandonedJournals finds nothing and leaves the new VideoS.dbf byte for byte the same, and expectNewTables still holds. The test needs sys/wait.h and unistd.h for fork and waitpid.